The test panel peer sets up its own pseudo-terminal by hand: opening it, switching it to raw mode, tracking both descriptors and closing them in a hand-written destructor. That low-level setup should live in one reusable place. The peer should keep giving a usable port name for the link, and it must still stop answering before its line closes.

Right now the PanelPeer constructor calls openpty, makes the slave raw with cfmakeraw and tcsetattr, and stores master_, slave_ and the slave name in path_. Only then does it build the ScriptedPanel on the master descriptor. The destructor resets line_ by hand before closing both descriptors, so the scripted panel never touches a closed descriptor. I want the pty owned by a PtyLine member, pty_. The peer then hands pty_.MasterFd() to ScriptedPanel in the initializer list, and Path() returns pty_.LinkPath(). After that the includes for pty, termios, unistd and stdexcept can go, and so can the hand-written destructor.

The ordering guarantee now comes from declaration order, not from code. pty_ has to be declared before line_, so it is built first and destroyed last. The defaulted destructor then still tears down the panel before the pty. I'll note that next to the destructor. I still need to check where line_ sits in the class, and whether mutex_ and the maps are built before line_. ScriptedPanel may start answering at once through Answer, which uses them. Existing panel tests should show that the link opens on Path() and that requests get answered, and tearing down should not hang.